The statement-analysis routines behind keyed cursors misbehave in several edge cases. Table names containing "_" can match other tables in the catalog. A derived table in FROM, or a name longer than a field, is not reported cleanly. In joins, select-list columns and added key columns do not resolve through their table's alias. ORDER BY ordinal 0 is accepted. ORDER BY matching ignores table and owner. Rewritten statements leave cur->text stale. Fixed-up column attributes keep quoted names. Each routine should handle these cases correctly and return a documented error code. Their header comments should describe exactly what callers get.

Today scs_p_GetTblDescs resolves FROM tables through SQLTables, tries an empty owner as "%" first and then as the current user. It reports 42S02 for a missing table and IM918 when the user name still leaves two candidates. Names appear to be passed as search patterns, so "_" and "%" in a real table name act as wildcards and can pull in unrelated tables. That also explains a second ambiguity the comment never mentioned: two tables can answer even when the owner is given. I want names sent as exact patterns and 97 returned in that case too. I also want 15 for a FROM item with no name to ask for, such as a derived table, or a name longer than a field, and 16 when memory runs out. scs_p_GetTblColDescs needs the same derived-table case, since it has nothing to hand SQLColumns.

scs_p_SelectCol_ColDescComplete matches a named table "of that table or alias". In a self-join, or whenever an alias is given, that is wrong. The table name can match the first instance rather than the aliased one. The rule should be the alias when the table has one, and the table name only when it has none. Completing the item should also copy SQL type, size and digits. Later code that builds parameters or fixes attributes probably needs them. Normalising a name can now overflow a field, so the function returns 15 instead of always 0.

In scs_p_SelListAddKeysnXpandWC, key columns appended in a join must be written through their table's alias. Otherwise the generated SQL may be ambiguous or invalid. The rewrite currently updates only the analysis' root text. I would rather also set cur->text, so a caller that prepares the new statement cannot pick up the old text by mistake. The comment should say the caller prepares it.

scs_p_OrderByDescsGet has the subtlest issues. Ordinal 0 must give 68 like an ordinal past the list. If cur->selectCols has not been built yet, ordinals cannot be resolved. So the function should expand and complete the list itself through the catalog, which adds catalog error codes to its returns. Ordinals are replaced through SCR_OrderByResolve, which must not run twice or the replaced text would be resolved again. The comment has to say so, and cur->text becomes the rebuilt text. scs_p_KeyOrderPositions compares only column names now. A key column of one table can take the position of a same-named ORDER BY item of another. Table and owner, when the item gives them, should also be compared, as identifiers so quoting and case follow identifier rules.

scs_p_FixColAttribs answers only existing negative entries. A column with no entries for 1053 or 1055 stays unanswered, so entries must be appended. Table, schema and catalog taken from the select descriptor are quoted forms, and applications expect them unquoted. A missing attribute list should give 15 rather than a crash or silent success.

Tests should cover these cases. A table whose name has "_" next to a same-shaped one must resolve to itself. A derived table must return 15. A self-join with aliases must complete columns from the right instance, and added keys must carry the alias. ORDER BY 0 must return 68, and ORDER BY with no prior select-list expansion must still resolve. Key order positions must not cross tables. Fixed attributes must be unquoted and present for columns that had none. The callers of these routines in other files probably need a look for the new return codes and the cur->text update.